Every window of the program opens at a default place and size each session, and choices such as a list's order or a list box's item are forgotten when the program ends. Users want each window to reopen where it stood, at the size it had, and with the choices made last time. Restoring blindly is risky. A saved place may belong to a monitor that is no longer attached, may sit under a panel or above the screen, or may be larger than the current screen. A window must always come back fully reachable, with its title bar grabbable.

Today the window registry builds each window on first use and shows it wherever Qt and the window manager put it. Nothing about its position, size or option buttons is kept past closeAll. I want closeAll and hiding to save each shown window's geometry, and showing to restore it. That part is plain bookkeeping. The hard part is deciding whether a saved rectangle is still usable on the screens attached now. Handing the rectangle straight to move and resize would let a window land on a monitor that is gone, or with its title bar above the top edge where it can never be dragged back.

I am putting that decision in a pure function in the platform layer, windowsettings::placeOnScreens. It takes the saved rectangle and a list of available screen rectangles, with no QScreen calls inside. The registry passes it the available geometries, and the function can be tested with invented monitor layouts that no test machine has. The rules follow. First find the screen the window overlaps. If it overlaps none, use the first screen in the list. Shrink the window to that screen if it is larger. Pull the top edge down to the available area's top, which handles panels as well as negative y. Pull the window back in from the right or bottom edge. Horizontal overhang to the left is allowed as long as a fair part of the title bar stays visible. Leaving only a sliver forces the window back to the screen's left edge. With no screens known, the rectangle passes through unchanged, because there is nothing to clamp it to.

The data-driven test pins each of these. It covers a window already on the only screen or on a second screen, which stays untouched. It covers a second screen that has vanished: the window is pushed onto the remaining one, with its x clamped so its right edge meets the screen edge. It covers a window mostly off the left, which is kept, against one showing only a sliver, which is reset to x zero. It covers a title bar above zero, a panel-reserved strip at the top, and windows larger than a small screen or than the second screen. Two cases sit below a shorter second monitor: one barely overlaps it and is lifted onto it, the other overlaps nothing and falls back to the first screen.

Around this, the shell test should check that a session's places and radio and combo choices come back. It should also check that an About window saved far off-screen reopens inside the primary screen. Restoring sizes raises a second worry: a saved or window-manager size must never cut off content. A display test therefore checks that each window is at least its layout's natural size, that every control lies inside it, and that the title fits. The user-data labels are elided with their full value as a tooltip, so long stored values cannot stretch the window.